LOCATE on an exclusive table reads each record's field text straight from the file, one record at a time. The read-ahead blocks that make stepping fast do not help it. A scan over a large table should read a block at a time, like stepping does, and still find exactly the same records. The random model test should also cover locates, in both exclusive and shared mode.

Today `FieldTextAt` sends a non-virtual table to `Peek` for every record it compares. A DOS code-page text is then converted into the engine's code page. The read-ahead block is filled only by `ReadAheadFor`, when the area steps to a neighbouring record. A locate scan never moves the area, so it probably gets no benefit from the block. I want one accessor that returns record n from the block and fills the block forward from n when it lacks n. It should return nullptr for a shared or virtual table, or for an n outside 1..recCount, so those cases fall back to the path they take today. A shared table must not be served from a block, because another user may write the file. I will split the sizing step out of `ReadAheadFor` into a helper, so a locate's blocks grow the same way stepping's do. Calling `GetDbfRecord` per record is the obvious alternative, but it would move the area and would not fill blocks forward. The block already holds texts in the engine's code page, which matches what the compare expects. The field index still needs a bounds check before I read at `f.offset`.

In the model test, after every walk and jump I locate the name of a random model record. The test then checks that LOCATE finds it, lands on the first record whose padded name starts with it, and that the shown record still matches the model. Because writes come between locates, this also checks that a block left behind by a locate does not go stale.